On a small or low screen, the conversion window's settings panel under the Input List pushes the window off the screen, so some controls can't be reached. The settings should stay reachable at their natural width. When the window first opens, they should get their natural height and the Input List the rest.

Right now the settings panel goes straight into rightSplitter_ under the input panel. A vertical splitter can't shrink a child below its minimum size, so the panel's full height sets the window's minimum height. On a short screen that height runs past the bottom. I'll wrap the panel in a frameless QScrollArea held as settingsScroll_. It keeps the horizontal scroll bar off, and its minimum width is the panel's minimum width plus the vertical scroll bar's width. That way the panel only ever scrolls up and down. Its minimum height is half the panel's size hint, so the splitter can still squeeze it. The header needs a forward declaration of QScrollArea and the member.

A scroll area's default sizing would not give the panel its natural height. So I'll override showEvent and use a laidOut_ flag to run the sizing only on the first show. It sets the splitter sizes to total minus natural, then natural, but only when total is larger than natural. A test should check three things: the window fits a low screen, the settings start at their natural height on a normal screen, and showing the window a second time keeps any split the user has dragged.